When a recording has an unusable calibration file beside it, such as another program's autorun.inf, an empty .inf or a lens that sees nothing, the player refuses to play. It then shows the graphics-driver ("OpenGL") message, which blames the wrong thing. Odd camera-profile settings cause trouble in the same way: an empty calibration name, a name pointing outside the program folder, or a logo requested with no picture.

The player should pass over each unusable file or setting with a caution in the trace and play the recording. It must write nothing outside the program folder. Only when no calibration can be had at all should it refuse, and then its message should say that the calibration is missing.

Today the window test for this area expects the failure. It puts a "broken.inf" containing "not a calibration" beside a short clip. It waits until the player is neither playing nor starting, then checks for a message box holding text 50 of the language file, with "OpenGL" and "Playback has stopped" in it. So one stray .inf is enough to stop the engine's render window, and the user is told their graphics driver lacks something. That is both harsh and wrong. The engine side is probably being changed so that a width-named file that is no lens gets skipped with "caution: skipping …", and the window test has to move with it.

I am replacing that test with one that runs through a table of cases and expects playback each time. One case puts three bad files beside the recording: an autorun.inf, an empty.inf, and a blind.inf made with MakeCalibration and max_angle set to 0, written by WriteCalibrationValues. This is why the test now needs the calibration file header. In that case the profile names dome.inf, and the trace should say "caution: skipping". The other cases change only the "play_param" section of dozured.cfg. One gives an empty calib_filename and expects a caution about "calib_filename". One gives "../escaped.inf" and expects "is not a file of the program folder". One asks for need_logo=1 with no picture and expects "no logo is drawn".

For every case, playback must start and the video must become lit, with LitShare above 0.1 within 20000 ms. No "MessageBox: " may appear on stderr. No escaped.inf may exist in the folder above the program folder. I work that parent out from ProgramFolder with its trailing separator dropped, then FolderOf. That check is what pins down that a named path cannot lead to a write outside the program folder.

The profile is overwritten for each case, so afterwards I copy the shipped dozured.cfg back from KESTRA_BIN_DIR and remove the scratch folder. Each pass of the loop starts from a fresh folder, with a symlink to the full-length sample. The short sample is too brief to be sure the video gets lit. I use EXPECT throughout rather than ASSERT, so a failing case does not skip the restore.

The refusal path still needs a test, so I am adding a second one. The recording has no calibration beside it, and the default calibration cannot be written. To arrange that, I put a folder, with a "taken" subfolder, where the program folder's dome.inf would go. The test waits only for the player to stop starting, and then checks separately that it is not playing. The old wait also demanded "not playing", which would hide a case where playback went ahead. The message box must exist, should mention "calibration" (text 110), and must not mention "OpenGL".

As before, the window must still exist, and Playlist.kst must be written on Close. The second test removes the blocking folder, and both remove their scratch folders at the end, so that later tests find a normal program folder.

What I still need to check is the code that produces these traces. The exact strings "caution: skipping", "caution: no \"calib_filename\"", "is not a file of the program folder" and "no logo is drawn" must match what the player and engine print. The text 110 message must really contain "calibration" in the language files the tests use.